When a user switches the display language to English in Options, most of the interface follows at once, but the typing toggle's tooltip can still show Marathi text, whether it is the usual "on" hint or a message explaining why typing is unavailable. Every shown text should follow the chosen language straight away. The only exceptions are names that are properly written in Devanagari, which may stay as they are.

`TypingToggle::setAvailable` sets the button's tooltip either to the fixed `OnHint` text or to the problem string it receives. Neither passes through the message translation that the rest of the interface uses, so a language change leaves that tooltip in its original wording. I'll send both cases through `MessageTexts::instance().translate` so the hint and any problem message come out in the current display language. The test that checks the language stored in Options is then shown everywhere walks every text from `shownTexts`, which probably includes tooltips. Right now it fails on any Devanagari at all. I'll let it pass when a Devanagari text is a name according to `isName`, because names such as the language's own name are meant to stay in that script.

The width check in `expectWholeTextShown` needs fixing as well. Today only a `QPushButton` gets a text-based requirement: text width plus any icon plus 8. Every other button, including tool buttons like the typing toggle, is measured against its full `sizeHint`, and that hint adds room of its own beyond the text. I'll reverse the test so that only check boxes and radio buttons, whose indicator really needs space, use `sizeHint`. Push and tool buttons then need the mnemonic text width plus the icon width and 4 when there is an icon, plus 4 more. The height check stays the same. The tests should pin down that no non-name text is Devanagari after switching to English, and that the translated button texts still fit.